The Qt key filter reports keys as bare numeric indexes that exist only in the Qt code, so the rest of the runtime cannot share one notion of a form key with it. Left and Right come through no differently from plain typing. An action script cannot be replayed through Qt as real key presses. There is also no way to type a prefixed text: after Ctrl+], the characters typed up to a control character should reach the layer as one string, not one key at a time. Forms should see the same keys, with the same Qt keys taken, as today.

Today the header declares a key_index namespace of plain ints (kEnter 0, kOther 4, kF1 11 through 21, kCtrlEnd 32 and so on). qt_key_index maps a QKeyEvent onto them, and qt_key_taken decides from the event whether Qt loses the key. KeyFilter holds one Handler taking the target widget and an int. Anything that is not a form key, including Left and Right, collapses to kOther. Nothing can turn an index back into a Qt key press, and nothing can carry a run of text.

The fix is to give the layer a shared key type rather than Qt-local numbers. I'll include platform/key_actions.h and speak its Key enum throughout: qt_key returns a Key, with Key::Other for typing, and qt_key_taken works on a Key instead of an event, so the decision no longer depends on Qt at all. For replaying an action script as the keyboard would, I add qt_key_press, which returns the Qt key and modifiers for a Key. I could keep the int indexes and add a reverse switch, but two hand-kept mappings drift. Instead one table of Key, Qt key and modifiers in the source file serves both directions. The forward lookup still needs a few special cases the table can't express: Return and Enter both mean Key::Enter, Tab with Shift and Backtab both mean ShiftTab, and End is CtrlEnd only with Control and otherwise Other. The keypad modifier is masked off first, as before.

For Ctrl+], KeyFilter takes a second callback, a TextHandler, alongside the key one. It keeps a collecting_ flag and a collected_ QString. A private prefixed() step watches presses while collecting. It appends printable text and hands collected_ to the text callback once a control character arrives, where empty event text also counts as a control character. Modifier-only presses must not end the collection, or pressing Shift to type a capital letter would end it early. I still have to settle whether the closing control character is also delivered as a key, and whether Ctrl+] itself is ever reported.

Every constructor call of KeyFilter and every user of key_index or qt_key_index has to move over, and those still need a look. QtContext also gains a pointer to the QtLayer in force, probably so the replay path can reach the layer while Qt serves the run.

Tests should cover a few cases. Each table entry should round-trip through qt_key_press and back through qt_key. Keypad Enter should map to Enter, and End without Control to Other. qt_key_taken should stay true for Tab through Ctrl+End and false for Left, Right and Other. Ctrl+] followed by "abc" and Return should yield one text of "abc", with Shift presses along the way changing nothing.